This header, and the sources around it, do not follow the house formatting style. Two declarations run well past the line width. The using-declarations are not in alphabetical order. Access specifiers and short one-line function bodies are laid out unevenly from file to file. The code should be brought into line with the formatter so that later diffs show only real changes.

This header declares GetAttributeByNumber and GetAttributeText each on one long line, with a defaulted std::u16string_view parameter at the end. In the using-declarations, xml::TXmlNodeList comes after XmlDocument and XmlNode, although sorting would put it first because T sorts before X. Neither problem changes behaviour. A formatter run would still rewrite these lines, which makes unrelated edits noisy. I mean to wrap the two declarations so the parameters continue under the opening parenthesis, and to move TXmlNodeList to the top of the using group.

The definitions of both functions in the matching source file need the same wrap, and the default arguments have to stay on the declarations only. Several other files in the change have the same drift: one-line bodies such as ClassName, long initializer lists, and public/private labels that lack the two-space indent. Only whitespace and ordering change, so the signatures and defaults stay as they are. No new test is needed, and I only need to confirm that everything still compiles.